The relay window gives no sign of which match is going through it. The operator can see connections and settings, but not the map, game type, clock, score or players of the demo being streamed. The relay's first page should show that match as soon as it can be read from the stream, and keep it current about once a second. Team names should appear in their team's colour. When nothing readable is streaming, either because no demo has arrived yet or because the upload is data no reader understands, the page should say "No match readable in the stream."

I start from the relay window test file. The current tests in it check the controls, their texts and the tray menu. Nothing in the window reads the content of the stream, so an operator cannot tell from the relay which game it is carrying. The viewer side is getting a match panel that reads the frames it receives. For the relay, the natural place is a read-only rich-text browser named MatchPanel on the first tab, TabSheet9. It would be fed from the relay's own copy of the stream, so it needs no second connection.

A timer that refreshes every second fits this better than redrawing on every frame. Frames can arrive in bursts, and the text only has to be roughly current. A once-a-second look is also what the viewer's page does. I also want the window to expose something like ShowMatch so the screenshot test can force a refresh without waiting. A QTextBrowser instead of a label lets me colour team names with HTML. Red uses #ff6060, and the test can check for that in toHtml().

There are two edge cases. The first is the state before any upload, where the panel must already show the "none readable" text and not an empty box. The second is an upload that a later, unreadable stream replaces. The panel has to drop the old match when the new stream cannot be parsed, and must not keep showing stale data. That means the summary has to be computed fresh from the current demo each time, with no caching of the last success.

The test uploads team_chat.dm_68 through the sender port, using the shared camera-upload helper. It waits until the text starts with Q3DM7. It then checks for the map title "Temple of Retribution", the line "Team Deathmatch · 0:40 of 20:00 · Red -1 : Blue 0", the three player names and the red colour. Next it uploads 20000 bytes of 0x7f and waits for the "No match readable in the stream." text to return. Throughout, the error box must stay empty.